The transport layer spells out CD and MMC facts on its own, in many places: the 2352-byte raw sector size, the READ CD opcode 0xBE and other opcodes as bare hex, and hand-written big-endian packers. These are easy to get out of step with the shared platform definitions. The transport should use the single shared source for these instead.

This header defines kSectorBytes as a literal 2352. IsReadCdMode compares the top half of the mode word with a bare 0xBE. The matching builders pass opcodes like 0x12, 0x5A and 0x42 as raw numbers. They also carry private PutBig16 and PutBig32 helpers, and a second copy of PutBig32 sits in the raw device code. The platform layer already offers a CD sector size, MMC opcode constants and big-endian writers, so the transport is repeating facts it should be reading from there.

I'll point kSectorBytes at platform::kCdSectorBytes and compare against platform::mmc::kReadCd. That keeps the transport's own names, so callers don't change. The packed kReadMode constants, such as kReadModeRead10Swapped, stay as they are. In the .cpp files the local packers give way to the platform byte-order writers, with explicit DWORD casts where a LONG was passed.

A test should pin down that kSectorBytes is still 2352. It should check that IsReadCdMode accepts the READ CD modes and rejects READ(10) and its swapped variant. It should also check that the built CDBs produce the same bytes as before.